Hardware draw surfaces are handled badly in two ways. A hardware-layer placeholder, which has no pixels, still gets a full table of row pointers that are all null. When a driver has no layers, a hardware surface is given ordinary memory pixels, and destroying it never frees them. The placeholder should carry no row table, and destroying any surface should release its memory pixels.

Today CreateDrawSurface always allocates pScanPointers with pMap->Height entries. When pMap->pStart is null, meaning a hardware-layer placeholder whose pixels belong to the driver, it fills every entry with nullptr. That array means nothing, because there is nothing to point at. The placeholder should instead have no row table: allocate pScanPointers only when pixels exist and set it to nullptr otherwise. The drawing code has to cope with a null pScanPointers. Probably BeginDraw, Rectangle and PutPixel already bail out on an empty surface, but they still need a look, and the row-table release in DestroyDrawSurface has to accept null as well. The leak comes from DestroyDrawSurface skipping delete[] on pStart whenever Type has SURF_HARDWARE. On a driver without layers, such a surface gets a regular memory bitmap, so those pixels are never freed.

The surface type alone can't tell the two cases apart, but the bitmap can. A driver-supplied placeholder carries BITMAP_HARDWARE in pMap->Flags. So I treat pixels as driver-owned only when both the SURF_HARDWARE type and that flag are present. I also keep deleting the pMap structure itself in every case. Tests should check that a layered hardware surface has the BITMAP_HARDWARE flag, null pStart and null pScanPointers, that drawing into it is harmless, and that it destroys cleanly. On a layerless driver, the same request should yield real 32-bit memory pixels.